Two problems in how the form handles images and hand choice. When a run starts, the chosen hand is marked as "in force" by adding 3 to the hand mode. The shifted number then doubles as the hand button's picture index, so during a run the hand option holds no real hand value. Everywhere else, button pictures are bare numbers like 25/26 or 9/10 that nobody can read or check.

The run's hand choice should be kept apart from the hand itself, and every picture should be referred to by a readable name. Behaviour should not change.

In imgStart_Click the code copies f.options into runOptions. If HandMode lies between kHandsTogether and kRightHand, it adds 3 before asking RangeHasPlayableNote whether anything can be played. Later it applies the same shift to f.options.HandMode itself and assigns the result straight to imgHand.picture. So the shifted value does three jobs at once: it says "a run holds this hand", it selects the picture, and it stays the hand. The range check is the only thing that stops a second shift. Any code that compares HandMode with kLeftHand or kRightHand during a run silently sees neither.

Beside that, this file sets pictures with literals. SetRunControlsEnabled picks 25/26, 47/48 and 29/30. The stats button gets 7 and 8, mode gets 5 and 6, stop gets 9 and 10, piano gets 34, and repeat gets 16. Form1_Load, the loader's failure path and the toolbar handlers use the same numbers, so one shared naming has to cover all of them at once.

I will give the images a named type, ImageId. Each state gets its own name: Start/StartDisabled, Stats/StatsDisabled, ModeBusy, RepeatsLocked and so on. Named integer constants would also read better, but an enum lets the compiler reject a hand mode or tempo handed to a picture, and that is exactly the confusion the hand code relies on today. The toolbar calls that used std::to_string on the picture need a matching ImageKey so the strings they build stay the same.

For the hands, the option gets a separate HandsInForce flag. At run start I set it on both the runOptions copy and f.options, and leave HandMode as it is. The picture comes from HandImage(mode, inForce), which maps the pair to an image instead of doing arithmetic. Setting a flag is idempotent, so the guard against double shifting is no longer needed. RangeHasPlayableNote probably branches on the shifted value now and must read the flag instead. That code and anything else that tests HandMode against the shifted range still need a look.

Clicking the hand button today walks Together, Left, Right. A shifted value matches neither of the first two, so a click during a run lands on Hands Together. imgHand_Click should keep that on purpose: if the flag is set, clear it and set Hand::Both; otherwise cycle as before. Tooltips come from the hand value, not from an index computed by subtracting kHandsTogether. I also need to check how StopGame and RestoreHandButton bring the hand button back, because the flag must be cleared at the right time or the next run's check will be wrong.

Tests should pin these down. After imgStart_Click, HandMode equals what the user chose, HandsInForce is true, and imgHand.picture is HandImage of that mode with the flag set. A hand click during a run gives Both with the flag cleared. The existing loader tests should assert the named images: ModeBusy after a load, and Start, Play, Options, Mode and Stats after a failure. That confirms the renaming kept each button's state image unchanged.